When memory runs out as a sound starts, the audio code should give up quietly: say once that the sound is not played, leak nothing, and let a later play work as usual. Getting there means more out-of-memory handling, and the audio output code already repeats its "a block of sound was dropped" warning word for word in three places. That warning should have one wording in one place, still be told only once per process, and read the same as today.

In the audio output code, `deliver`, `AudioOutput::get` and `AudioOutput::queue` each flip `queue_failure_told` with `exchange(true)` and print the same "[!] AudioOutput::queue: Out of memory; a block of sound was dropped." line on their own. The three copies already differ in layout, and the memory work around `StreamPlayer::start` and `Music::play` is adding more told-once paths. So I put the flag check and the print into one small `tell_block_dropped` function next to the flags, and each of the three sites calls it. The shared flag means the line still appears at most once across all three paths. The text stays exactly as it is, even in `get`, where it names `queue`, because tests match the line literally. I do not make a general tell-once helper that takes a flag and a message. The other flags each have their own wording, and a wrapper would hide which message goes with which flag.

Nothing should change in behaviour. In `deliver`, the `else` branch now calls the helper when widening fails, so its effect stays the same. The tests match captured output exactly, and told-once lines carry state across cases, so each case relies on running in its own process. The new case checks that two plays with no memory give only the `Music::play` line, that the audio is idle afterwards, and that a later play is recorded.